The page running in the desktop window has no way to reach native features such as the clipboard or file dialogs through the app's back end. We want those features reachable over the local RPC server. They should work in both the GTK build and headless runs, and automated tests should be able to drive them deterministically and find the server's address.

Right now main builds the rpc::AppState with paths, token, page HTML, model and the HTTP client. It then hands state to the route table, and in headless mode it waits for a stop signal and exits. Nothing on the state gives route handlers a native back end for clipboard or dialogs, and nothing gives them a way to run blocking work off the I/O threads. So I am giving AppState a `native` services object and a pointer to the runtime's blocking pool. The route table will gain native and transfer routes that use them. The choice of services follows a fixed order. A scripted implementation comes first if the environment asks for one, which keeps tests deterministic without a display. After that, headless runs get headless services and normal runs get GTK services. I pick once at startup in main, not inside each handler, so the handlers stay unaware of the platform.

Tests also need the bound address. So when TARMEL_PRINT_ADDRESS is exactly "1", I print `address` to stdout before creating the window. Any other value prints nothing. This happens after the headless branch, which exits first, so it only applies to windowed runs. It needs <cstdlib>, <cstring> and <iostream>, which still need a check. Tests should pin down the order of service selection and the exact-"1" check.